When the dedicated server cannot parse its settings file, the only message it gives is "Failed to parse configuration File". That does not say which file failed, where it failed, or why. The server should report the file's path along with the line and column of a JSON error, or say that a value does not fit its setting. A failed start-up should also end with a non-zero exit code, so scripts and supervisors can tell it apart from a clean run.

In the application-state tests, a malformed server_config.json currently produces the generic parse-failure trace, then "triggered 'failed'", then the exit trace. Nothing checks the process exit code. I want a second error trace right after the generic one, prefixed with the program name in brackets. It should name the settings file path and give either the JSON line and column, or the value-does-not-fit reason. For the truncated text "{ \"universeId\": 9, " the position is line 1, column 20. I keep the existing generic line so current log readers still see it, and add the new detail after it.

The start-up test should now also require exitCode to be 1 on the context. The purge-failure test should require 0, which shows that a non-fatal purge error does not count as a failed start. The configuration loader tests need the same two-trace expectation and a check that no allocations are left behind. The error text has to carry the path exactly as the loader was given it, which the tests build by joining their folder (run.folder in the start-up test) with "server_config.json".